In the forward converter design wizard, the number-of-outputs box is a fixed list holding 1, 2 and 3. Nobody can type a count into it. That means the "Number of outputs cannot exceed 3." message, a critical message with an empty title, is never reachable. The box should accept typed text. A typed 1, 2 or 3 (also a form like "2.0") should select that entry and show that many output boxes, and the typed text should stay as entered. A count above 3 should give the message and leave everything else as it was. Any other text should change nothing.

Today the load handler fills NrOfOutputsCombo with "1", "2", "3" and marks it not editable. The existing handler test pins that down with EXPECT_FALSE on editable. Because the list is the only way in, the number can never be above 3. The message for that case is effectively dead, and users cannot type the count the way they type other fields. The field has to become editable, and typed text has to be routed into the same path as choosing from the list.

I could keep the box non-editable and drop the message. But the message clearly expresses intent: the user may ask for more outputs and should be told the limit. So I'd rather make the box editable and parse what is typed. A typed value that is an integer 1 to 3 maps to index value-1 and then runs the normal selection logic. That logic shows Output, OutputLabel and OutputUnitLabel for the first n outputs and hides the rest. I also want the box to keep the user's literal text ("2.0" stays "2.0") instead of snapping to the list text. I still need to check how the form model separates an editable combo's text from its index, so that setting the index does not overwrite the text.

Edge cases come from parsing. "2.0" is numerically 2 and should count as a valid choice. "2.5" is not an integer and "0" is below range; both are silently ignored. "4" and "12" exceed 3 and raise the critical message with an empty title. Empty text and "x" are also ignored. In every rejected case the previous index, the visible boxes and the already-typed output values must survive untouched. With two outputs chosen and 12 and 15 entered, Output1 must still read "15". Going down to one output hides Output1. The test expects its text to read empty then, so I need to confirm what the text helper returns for a hidden box, or whether the existing selection path clears it.

Apart from the handler for typed text on that control, the load step must set editable to true. The existing test's expectation flips to EXPECT_TRUE. Anything else that assumes the combo's text always equals a list item probably needs a look.

The test should be table-driven. Each row starts from a known state: required outputs ticked, two outputs chosen, Output0 and Output1 filled, messages cleared. It then types into the combo and checks four things: the text kept as typed, the resulting index, which of the three output rows are shown, and whether Output1 still holds "15". It also checks that the message appears exactly once with Critical icon and empty title, or that no message appears. SCOPED_TRACE on the typed text keeps failures readable.